Several test fixtures each carry their own copy of a small helper that turns the recorded message boxes from CScriptedAnswers into a list of their texts. The duplication should go. Tests should get the shown box texts straight from the scripted-answers object, in the order the boxes were shown.

Today CScriptedAnswers records each box in m_messageBoxes under m_mutex, and GetMessageBoxes hands back a copy. The restore dialog, calibration dialog, text export and picture export fixtures each define an identical BoxTexts or MessageTexts helper. Each one loops over that copy and collects box.text. Nearly every assertion only cares about the texts, so the projection belongs in the class that owns the records. I will add GetMessageBoxTexts as a const member. It takes the same lock_guard and builds the vector directly from m_messageBoxes, which keeps it consistent with boxes that other threads push through OnMessageBox. Order and duplicates must be kept, because the restore test expects the same confirmation text twice.

The four fixture helpers then go, and their call sites switch to answers.GetMessageBoxTexts(). That includes the calibration retry-loop condition and the uses of .back() and [0]. The existing assertions already pin the ordered texts and the empty case, so no new test is needed. While I am in the file I will also reflow OnModelessDialogTurn onto several lines; its behaviour does not change.